Every boss file defines its own record, its A and B lock-point arrays and a one-line hit setter. The lock-on code then restates each boss's shots, points and looks in a long hand-written table. This setup is duplicated, and it is easy to get out of step when a boss is added or changed. Each boss's lock-on facts should be declared once, in a single shared place. Defeat sequences should also name their next scene rather than use a bare number.

Today the scene-5 boss file owns scene5Boss, scene5BossLockPointsA/B sized by kScene5BossLockPoints, and Scene5Boss_SetHit, which only calls BossSetHit(scene5Boss). The scene 2, 6 and 8 boss files repeat the same pattern. The lock-on code builds each BossLockOnMember by hand, passing shots, points, hit setter, boss, hp loss, spawn offset, veer and look. It also needs a static_assert per scene to keep shot counts equal to the lock points used. I plan to move the records, lock arrays and setters into a roster header, boss_roster.h. Each row there carries lockOnA/lockOnB sides, so BossMember takes one row and a side flag. The LockOnLook struct and veer values have to go somewhere both files can reach.

The boss header now includes the roster header, and the boss file no longer defines these things. nextScene = 6 becomes kSceneStage6, which probably has the same value; I should check that the scene constants really are 6, 8, 3 and 10. A test should confirm each boss still gets the same lock point count, hp loss and next scene.